At engine shutdown the resource manager is torn down after the renderer. Textures it holds, and the meshes of models it has loaded, still own GPU objects at that point. Nothing today checks that these objects are released cleanly once the renderer has already gone. I want GPU-level coverage for this ordering: load a texture and a full model such as the arena, create the model's meshes on the GPU, then shut the engine down and destroy it. The process must finish without crashing. This guards a shutdown path that is easy to break without anyone noticing.

The GPU texture tests in this file exercise textures in isolation through a fixture: a too-large record falling back to magenta, for example. None of them bring up a whole GameManager with the resource manager enabled and then drive the real shutdown sequence. The risky case is the order of teardown. The resource manager is destroyed after the renderer, so texture and mesh destructors run when the device-side owner is already gone. If that path misbehaves, no existing test would notice.

I'll write a standalone test rather than extend the TextureGpuTest fixture, since the fixture's engine setup probably differs. The test creates the engine with GameManager::Create, using a memory budget of 300'000'000. It starts from ManagerOptions::Headless() and turns on the renderer, command manager, command context manager and resources. It initializes at 640 by 480 with output captured to keep the log quiet. It writes a small PNG into a ScratchFolder and fetches it through GetResourceManager()->GetTexture, asserting the result is non-null and loaded. It then loads the arena model from its relative path, which depends on the tests' working directory; I should confirm that path resolves. It checks every texture of the model is loaded and calls Create on each mesh so there really are GPU buffers to release, asserting the first mesh reports IsCreated.

The point being pinned is that engine->Shutdown() followed by engine->Destroy() completes cleanly with those live objects. That needs new includes for mesh, model, resource manager and game manager. I'll put the test in its own anonymous namespace after the fixture tests. Whether teardown itself needs fixing in other code still needs a look; the test makes any failure visible.